When the program is started with no graphical display, for example over SSH, with DISPLAY unset, or when the named display cannot be reached, startup goes on as if the window system had started, and the user gets wxWidgets' own log noise or worse. The program should instead exit with status 1 and print a single clear line on stderr. That line should say whether no display is set or which display could not be reached, and tell the user to launch from a desktop session.

Today StartWindowSystem sets its static started flag first. It then installs the TamselWxApp instance and calls wxEntryStart, ignoring the result. After that it runs CallOnInit, applies the compact control style and marks the UI thread. If wxEntryStart fails because there is no display, the rest still runs against an app that never initialised. Anything wx logs about the failure reaches the user in its own words.

I'll make StartWindowSystem return bool. wx logging is switched off around wxEntryStart with wxLog::EnableLogging(false), and the previous setting is put back afterwards. That way only our message speaks. started is set only after a successful start, so a failed attempt doesn't leave the flag claiming success, and a repeat call after success still returns true.

RunApplication then decides what to tell the user. A non-empty DISPLAY, or failing that a non-empty WAYLAND_DISPLAY, means a display was named but unreachable, and the message names it. Otherwise it says no display is set. Both messages are prefixed with ExecutableName(), and either way it returns 1 without touching wxTheApp or wxEntryCleanup. That needs cstdlib for getenv and wx/log.h.

Every other caller must now handle the bool. The window-test RunApp harness aborts with a hint to use xvfb-run, since tests cannot run without a display. A test should pin down that running with DISPLAY unset exits 1 with the one line on stderr and nothing from wx. A bogus DISPLAY should get the message that names it.